Reading an object's bytes by following its FAT chain is currently tied to the container check, which has to be handed the storage stream just to do it. The code that copies a container from a source image carries its own separate loop for the same walk. I want one chain reader, with one set of rules for short chains and for reading consecutive blocks together, that works for any byte source. The FAT should be able to read an object from its own data. This matters because the two copies can drift apart, and callers should not need to pass a stream around only to read a folder.

Today the chain walk lives beside `CheckContainer`. That walker takes the FAT and a `TZtStructuredStream&` and reads the first `size` bytes of the chain from `first_block`. It merges blocks where `Next(block) == block + 1` into one `stream.Read`, and throws `kResolveOffset` with the offset reached and the first block when it meets `kEndOfChain` before the bytes run out. Because of that, `CheckContainer` needs the stream, and `Load` passes `*stream_` in. The copy code's `Source` reads from an in-memory image and probably repeats the same walk by hand in its own `ReadObject`.

Both walks are the same except for where a run of bytes comes from. So I will move `BlocksForSize` and `ReadChain` into the FAT source file and declare them in the FAT header. I will also change `ReadChain` to take a `ZtBlockReader`, a `std::function` given a first block, an output pointer and a count, in place of a stream. A template would avoid the indirection, but the callback runs once per run of blocks, not once per byte, so its cost does not matter. Keeping it an ordinary function lets it sit in the .cpp file, and the header then needs `<functional>`. On top of this I will add `TZtStructuredFAT::ReadObject`, which feeds `stream_->Read(block, 0, ...)` into `ReadChain`. Inside a const method `stream_` is a const pointer to a non-const stream, so I copy it into the lambda and can still call `Read`. With that in place `CheckContainer` can drop its stream parameter and call `fat.ReadObject`, and `Load` changes to match.

While I am in this file, `BlockOf` and `Tidy` raise "TZtStructuredStorage: Block %d is out of range." from a file-local constant. I will switch them to `zt_errors::kFatBlockOutOfRange` so the text lives with the other storage errors. I still need to check that the errors header defines it with exactly that text, or add it there.

The walk itself must not change. A size of zero or less gives an empty vector and reads nothing. The last block of the object is read only as far as the size reaches, because each step adds at most `kBlockSize` and never more than what remains. A run stops growing once the bytes are complete, even when the next block is physically adjacent. A chain that ends early still throws `kResolveOffset` with the same arguments. The loop protection is unchanged: the walk stops once the bytes are filled, and a cycle simply re-reads blocks.

After this, the copy path's `Source::ReadObject` can call `ReadChain` with a reader built on its own block copier, and the other callers of the old `ReadChain` and `CheckContainer` need a look. A test should read an object whose chain mixes adjacent and scattered blocks and whose size is not a multiple of the block size, and compare the bytes. It should check that the number of reader calls equals the number of runs, and that a size of zero returns nothing. It should also check that a truncated chain throws `kResolveOffset` and that an out-of-range block still reports the same message.